The POSIX platform tests have no single way to make a scratch folder. Some use a local helper from "temp_folder.h" (qel::testing::TempFolder with Path(name)). Others, such as the shell and support-server tests, call mkdtemp themselves and remove the folder in a destructor. The version-resource tests should move to the shared temporary-directory fixture the other tests are adopting. Tests then get their folders the same way, with the same cleanup, and the old local helper can eventually go.

Right now PosixVersionResourcesTest holds a qel::testing::TempFolder as folder_ and builds every path with folder_.Path(name). WritePe uses it, and so does the test that reads non-programs, missing files and the folder itself (Path("")) as version zero. Several sibling tests are moving to net::TempDir from "testing/net/temp_dir.h". That fixture names paths with File(name), and the folder-index and process tests call it that way. Keeping this one file on the old helper would leave two fixtures doing the same job.

The change is mechanical. I swap the include, change the member type to net::TempDir, and rename each Path call to File. I could keep a Path-style wrapper, but that would just preserve the old name, and the other tests call File directly. The one edge case is folder_.File(""). The test passes it as "a path that is a folder, not a program", and the folder-index tests use File("") as the folder path itself, with file names appended directly to it. So File("") probably yields the folder with a trailing separator, as Path("") did. That is worth confirming so the expectation of a zero version without an exception still holds for that entry. WriteFileBytes still comes from the qel::testing fixtures and stays as it is. QEL_TEST_CHILD_PATH and the PE builder are unaffected.

No new test is needed. The existing cases should pass unchanged: stamped programs read their version, and text files, empty files, missing files, the folder, truncated images and images whose resource offset points outside the file all read as zero without raising. Once no test includes "temp_folder.h" any more, it probably needs a look for removal from the build.